When I open the plot window while a fit on a large data file is still running on the worker, it does not show the run I just asked for. It probably shows nothing, or the picture of an earlier run, until the fit finishes. I want it to show the run at hand as soon as it opens: the data's points, the run's title (file, fit test, number of terms), and "computing…" where the curve and tables will go. Stepping the term count while it is open should retitle it at once. It must never show an earlier run's picture.

Today TRunScheduler records a run only when its report arrives. Run and Show set report_ and reportData_, and for a run small enough to go inline that happens at once. For a big run, Run calls Start and BusyChanged and then returns, so nothing records the selection that is now running. Anything that builds the plot window's picture from the scheduler therefore has only the previous report, or none, until the worker's result comes back. Opening the window mid-run, or stepping udNumTerms while it is open, leaves it behind the selection.

My plan is for the scheduler to hold the run at hand from the moment Run is called: the data, the test number, the term count, and a report that starts out null. Show then fills in the report. For a worker run, the scheduler fires a notice so that an open window can repaint straight away. The picture for a pending run is built from the data alone. It has the thinned points, the axis names and a title, and it is marked Pending, with no curve, no residuals and only the statistics header. If the data already carries a cached points picture, I reuse it and only set the title, so the points are not thinned a second time. I also rework Thinned to read points through an accessor rather than copy a large point set, because the pending picture is built on the GUI thread during exactly the runs that are large. The painter draws "computing…" in the axis colour when there is no failure message, so it does not look like an error.

I prefer this to waiting for the report or keeping the old picture up. A stale curve under a new title would be wrong, and an empty window tells the user nothing. The window's table and the label for compared methods need the same pending text, which still needs a look in the window code. Choosing a built-in data set must replace the run at hand, so that reopening the window cannot show the big run's picture.

The test holds the worker back, steps the term count, and opens the window with Ctrl+P. It checks the title, the window caption, Pending, the number of points with a non-empty set of points and no curve, and "computing…" in the table and the methods label. It steps once more and checks that the title changes at once. Once the worker is idle, it checks that the curve, the five statistics rows and the correct-digits text are there. Finally it selects data set 3, reopens the window, and checks for that set's title, that the picture is not Pending, and that no messages were recorded.